The RF zone page opens slowly because its sensor table is wide. Each column added to the list makes Qt re-measure every heading, so building the table costs time quadratic in the column count. The table should build in linear time and end up laid out exactly as it is now: the same heading height, viewport and scroll ranges.

In CPageRfZone::OnInitDialog the sensor list gets kSensorColumns columns through InsertColumnWithTip, then kSensorRows rows. Each insertion triggers QTableWidget::updateGeometries, and with it a fresh size hint for every heading. One of the headings may span two lines, so the measuring is not cheap, and the total work grows with the square of the column count. The list control is getting a scoped ColumnBatch. While one exists, the control's updateGeometries override only marks the layout pending, and the last batch to end runs the deferred layout once. I wrap the column loop in its own block holding a batch. Blocking signals or turning off updates would not stop the geometry work, and a scoped guard cannot be left active by mistake.

Here the batch ends before the row loop. That is still correct, because the batch's end runs the full layout before any row is inserted. The other pages that build wide tables get the same treatment. A test should compare a batched build against a plain one. The heading geometry should match before the lists are shown, and the viewport geometry, both scrollbar maxima and GetCountPerPage should match after.